The first D3DXCompileShader call has to wait for the shader compiler behind it to start up. So the renderer's built-in shaders, which are compiled while the program starts, pay for that delay. It would be better to ready the compiler while the window and device are being made. It would also be better to have it compile shaders known to be sound ahead of time, so that later compiles of those shaders just pick up the results.

Today the compiler process behind D3DXCompileShader is probably started lazily on the first compile, so that first call waits for it. I want an optional, non-Direct3D entry point in this header, D3DXPrepareShaderCompiler. It takes an array of shaders (source text, entry point, profile) and a count, and both default so it can be called with no arguments. The implementation drops any entry with a null field and forwards the rest to HlslCompiler::Prepare. Their requests and answers wait in the compiler process's pipe until a matching D3DXCompileShader (same text, entry point and profile, no macros) takes them. RenderDX9's constructor can then hand over its six built-in shaders, with the entry points and profiles ShaderImplDX9 uses.

Tests should show a few things. Readying twice starts only one process, and that process serves the first compile. Precompiled results, including a failing shader's HRESULT and messages, match a plain compile whatever order the compiles are asked for in. A text that ends the process among the handed-over shaders costs none of the program's later compiles. The tests should run in a fork, which has no compiler process of its own yet.